The HTTP helpers carry their own percent-decoder, with form rules ('+' as a space) mixed in, alongside the decoding the strings library already provides. Only tests and the fixture server use it. There should be one decoder, with form-specific handling kept where forms are actually parsed.

Today `percentDecode` in the HTTP helpers does several things. It turns '+' into a space. It decodes %XX when both following characters pass `hexValue`. It copies anything else through unchanged, so a cut escape stays as written. Its only callers seem to be the fixture server's form-pair parsing and a round-trip test, though I still need to check for others across the project. The strings library already offers `percentUnescape`, which returns an optional and probably yields nothing for a bad escape or text that is not UTF-8. Keeping two decoders with different rules invites drift, so I will delete `percentDecode`, its header declaration and `hexValue`, and leave `percentEncode` as it is.

The '+' rule belongs to form bodies, so it moves into a small helper in the fixture server. That helper replaces '+' with a space first, so that an escaped %2B still comes out as '+'. It then unescapes and falls back to the spaced text when unescaping fails. That fallback differs from the old behaviour: an input with one bad escape is now kept whole instead of having its other escapes decoded. That is acceptable for logging requests. The encoding test should round-trip every case through `pf::percentUnescape`. The "a+b%2" case goes away with the form rule.